The `check --json` output lacks each printer's port type and port, and it does not say which firmware version an upgrade would bring. Monitoring scripts need these fields. The port type should be named exactly as `printers` already names it, e.g. "TcpIp" or "Usb".

Right now `portTypeName` lives as a file-local function in the `printers` command source. It maps each `PortType` value to the name that command prints, and falls back to "None". The `check` command now has to emit a "portType" field in its JSON. I want that field to use exactly the same spelling. Copying the switch into the check code would let the two lists drift apart whenever a port type is added or renamed. So I'm moving the function into the header where `PortType` is declared. I mark it `inline` so every file that includes the header can use it without duplicate-definition errors, and I delete the local copy in the printers source. The final `return "None"` after the switch stays, so an out-of-range value still yields a name.

The printers command should still compile and print the same names, since it now picks up the header version. I should check that it includes the header. The download CLI test pins the new output: each target's JSON carries `"portType": "TcpIp"` and its address as "port", which ties the name to the printers spelling.